When I print a report to PDF, the print dialog proposes a file name taken from the report's title. If the title contains a date such as "14/12/2026", the slashes turn the suggested name into folder paths that do not exist, so saving goes wrong. The suggested file name should stay a single plain name, with the date kept readable.

Right now throughDialog passes the first report's title straight to printer.setDocName. The print dialog uses the document name as the default PDF file name. So a title such as "Vehicle Returns - week 2 of 14/12/2026" becomes a path with nested folders. My fix is to copy the title into a job name and replace both '/' and '\' with '-' before calling setDocName. I handle the backslash as well because it separates folders on Windows. I leave the report's title alone because it is still printed on the page, and changing it there would be wrong. Only the job name needs to be safe to use as a file name. Dashes keep the date readable as 14-12-2026.

The test should go through throughDialog with the printer hook installed and a declined print answer queued. It records p.docName() and checks that the single name is exactly "Vehicle Returns - week 2 of 14-12-2026". It also removes the hook afterwards so other tests are not affected.